Given a model name string, there is currently no way to get back its board type code. The table only maps codes to models. Callers need the reverse lookup, covering the simulated model, so that a device reported by name can be classified. Names that are not recognised should produce 0.

The file has `BoardTypeRow(code)`, which returns a `BoardTypeInfo` whose fields include `modelName`. It also has `IsRecordable`, which checks a code against `kCodesWithoutDevice`. Both go only from code to information. Nothing maps a model string back to its code. The simulated model is probably not stored in the table, because it has its own constants, `kSimulatedModel` and `kSimulatedBoard`. The reverse lookup therefore has to check it explicitly, before searching the table.

I'll write a linear scan from 0 through `kLastBoardType` inclusive. It reuses `BoardTypeRow` and avoids building a separate map that could drift out of sync. The table is small, so the cost of a linear scan doesn't matter. Some rows probably have an empty `modelName`. Those rows must be skipped, or an empty input string would match one of them. An unknown name returns 0. I'm assuming code 0 means "unknown", but I should confirm that. The declaration belongs in the header. Tests should cover the simulated name, a normal round trip for every non-empty row, the empty string, and an unknown name.